Page images always come out at one fixed resolution, and nobody can choose it. The settings dialog holds only the size percentage and the output folder. Users want to set the resolution there too, in dpi: a whole number from 72 to 600, with 72 as the default. OK should refuse a value outside that range and keep the dialog open with a notice, just as it does for a bad percentage. Cancel should put the resolution back to its default along with the other settings.

Today TForm2 holds two settings, and each lives only as the text of its edit. LabeledEdit1 holds the percentage and LabeledEdit2 the folder, and readers fetch them through SizePercentText() and OutputFolderText() when needed. Button1 checks the percentage against 30–100 and shows a Notice box if it fails. Button2 resets both defaults. The class comment at the top of the header describes exactly this contract, so it has to grow with the change.

I'll follow the same pattern and not add a cached field or a spin box. That means a third LabeledEdit3 with a Label2 hint "(72-600 dpi)", plus a ResolutionText() getter that is never cached. The check goes through a shared CheckedResolution in core/resolution.h, which probably lets the converter and any command-line path enforce the same rule. Catching its Error in Button1Click keeps the check in one place. The edge cases are surrounding blanks, which are accepted, and 71, 601, a fraction, "300dpi" or empty, which are all refused. In every case the text stays exactly as typed. The conversion side also needs the resolution: tooBigText can then mention that a lower resolution may fit.

For layout, the new field goes below the folder button. The dialog grows from 243 to 307 high, the buttons drop from y=184 to y=248, and the tab order inserts LabeledEdit3 between LabeledEdit2 and Button1. Tests should pin down the default "72" and the accept/refuse table with its exact notice text. They should also check that Cancel restores the default, and that the new caption and field sit between SpeedButton1 and the buttons while everything stays inside the dialog.